The listening practice window only teaches characters in Koch order. Learners who follow LICW or CW Academy, or who want their own sequence including prosigns like <SK>, cannot practise their course. The window should let them choose the course, or type their own order.

The listening practice window now gets a course combo box, Combo6, and an own-order line edit, T3. Both sit in the bottom row's free space at {3000, 6660, 1500, 360} and {4560, 6660, 1320, 360}. The layout test checks every control of each form against its table, listing object name, kind, twips rectangle, expected text and font. So the f10 rows need two new entries, or the test will flag the new controls as unexpected. The combo follows the existing Combo rows: kChoice, with the text marked notHere and the first item "Koch（默认）" as its shown value. The edit is a kLineBox with empty text and "自定顺序" as its accessible name. Both use the song() font that makeFont({}) gives the rest of the form.

I put the rows just after Check4, because they belong to the same bottom row. The rectangles have to match the toPixels arguments exactly. The Combo6 rectangle ends at x 4500, before T3 starts at 4560. T3 ends at 5880, before Check3 at 5940. Command3 covers 4440 to 5460 at y 6660 and so probably overlaps both new controls. Since controlsDoNotOverlap exists for this window, Command3 may need to move or hide while the course controls show, and I still need to check that.